The dialog results in MessageDialogs still carry old "mr"-prefixed names (mrOk, mrCancel, mrYes, mrNo) in a plain Result enum. They read as leftovers next to the codebase's newer, descriptive naming. We want results that read naturally at call sites, while keeping the numeric values callers compare against.

Today the header declares an unscoped Result enum with mrOk = 1, mrCancel = 2, mrYes = 6 and mrNo = 7. AskYesNoCancel returns an int documented as one of mrYes, mrNo or mrCancel, and tests queue these values as scripted answers. The prefix adds noise and matches nothing else here, so I am renaming the enum to Answer with members Ok, Cancel, Yes and No. Test call sites can then import the single name MessageDialogs::Answer and write Answer::Yes, rather than carrying one using-declaration per member.

I keep it a plain enum rather than an enum class. Callers store the results in int arrays, compare them to ints and stream them into the answers queue, so implicit conversion must keep working. The numeric values must not move, since callers compare against them. The comment on AskYesNoCancel needs the new names. Every use of the old mr names elsewhere in the project still needs a look, and the test fixtures being renamed alongside need the same updates.